Every run downloads the whole gzip catalogue feed again, even when it has not changed. When the download fails, the program only falls back to the local catalogue file, or ends. The last feed that listed successfully should be kept, and the store should be asked whether it is still current. A failed download should fall back on the kept feed, telling the user its date, before trying the local file.

Today LoadCatalogue sends a plain GET for the feed address. On status 200 it decompresses the whole response body in one go into CatalogueText. On any other status it calls TakeLocalCatalogue, which ends the run when that file is missing too. Nothing from a good download survives to the next run. That is why an unchanged feed is fetched in full each time and a network failure loses everything.

I'll keep a per-address cache in the program folder holding the ETag, Last-Modified, a timestamp and the gzip body. I'll send these as conditional headers, so a 304 lists the kept body. I'll also inflate the body as it streams, instead of buffering the response first.

The loader header needs an optional freshFeed_ and a KeepFreshFeed step. The fresh feed is stored only after OfferParser succeeds, so an unparseable download never replaces a good copy. An empty inflated result on 200 is never kept. A store failure is ignored, because the next run simply downloads again.

Tests should pin down a few things. A 304 with a cache lists the cached feed. A failed download with a cache shows the dated notice. The cache is written only after parsing succeeds.